Several test fixtures each carry their own copy of the same loop that advances a test-controlled clock, steps every router at that time and stops on a condition or time limit. Consolidate this so the loop lives in one shared place and stays consistent.

Today IdleStreams, FullServer, AttackedRouters and ServerAndClient each write the same loop in their run method. The loop computes an end of clock_ms plus limit_ms and checks the condition before each round. It returns false once clock_ms reaches that end. Otherwise it adds the round length to clock_ms and calls net.step_all with a Now made of the test clock and the wall time from read_now. AttackedRouters also calls its each_round hook after the steps. The only real differences between the copies are the per-router step lambda, the round length and AttackedRouters' each_round hook. Duplication like this invites drift, for example one copy checking the bound differently. TestNetwork already owns step_all and a wall-clock repeat helper, so it is the natural home.

I'll give TestNetwork a method, run_clocked. It takes clock_ms by reference so each fixture's clock keeps advancing, plus the round length, the condition, the limit, the step function and an optional after_round callback. I keep the exact semantics: the condition is checked before each round, so a condition that already holds returns true without stepping. The `>=` bound stays, and after_round runs after each round's steps. Each fixture's run then becomes a single call passing its own lambda. The fixtures' now() helpers may become unused; IdleStreams' can go, and the others need a look. The existing tests for these fixtures should pass unchanged.